The recording fmod library only answers init, load and play. The music code now pauses, resumes and restarts songs through the library, so it also needs to answer FMUSIC_StopSong and FMUSIC_SetPaused and record each call. Otherwise tests cannot check what the music code asks the library to do.

This library exports `FMUSIC_PlaySong` and a few other calls. `FMUSIC_PlaySong` formats a line, passes it to `record`, and returns 1 only when the handle is `&loadedSong`. The music wrapper now looks up `_FMUSIC_StopSong@4` / `FMUSIC_StopSong` and `_FMUSIC_SetPaused@8` / `FMUSIC_SetPaused`. It uses them to pause, to restart from zero (stop, then play again) and to resume from any other position. Right now those lookups find nothing here. `setLibraryPaused` therefore does nothing, and a restart calls play without a stop. None of this reaches the record.

I will add the two functions in the same style as `FMUSIC_PlaySong`: `__stdcall`, `signed char` return, and the same handle check. `paused` goes out as `%d` so the record shows 0 or 1. I still need to check how this build exports its names, because the wrapper tries the decorated name first and then the plain one.

A test should pin down these cases:
- pause records SetPaused with the loaded handle and 1.
- `playFrom(0)` records StopSong before PlaySong.
- `playFrom` with a nonzero position records SetPaused with 0.
- With no song loaded, `librarySong` is null and none of these calls is recorded.